Appending records is slower than it should be. An import appends thousands of records, and each new record starts by building a fresh list of typed null values, one per column. New records should start from the same typed nulls more cheaply, without changing their values or types.

Today DataSet::append clears m_buffer and rebuilds it cell by cell. For each column it creates a QVariant of the metatype of m_store.columnType(c). That row of typed nulls is the same every time for a given set of column types. So I'll have the row store build it once in reset(), hold it as m_blankRow, and return it by const reference from blankRow(). A QVariantList is implicitly shared, so assigning it to m_buffer (and then m_original) costs almost nothing until a field is set and the list detaches.

The cached row has to be rebuilt whenever the column types change. reset() is where m_types is set, so that is the place. clear() keeps the types, so the blank row should stay as it is there. Post also copies m_buffer into a working list. I'll look at that path separately, since a shared buffer makes it easy to copy without noticing.

A test should check that the new append gives every column a null of the right metatype. It should also check that setting a field on one new record leaves the shared blank row untouched for the next append, and that blankRow() follows a reset() with different column types.